Several lines in the core sources run past the project's line-length limit: long calls and declarations, and one-line `spawn_*` helpers that put the whole body on the signature line. The headers, the HTTP call declarations and the command implementations should be wrapped to fit the limit, so that the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, `tray_stop_timer_task` builds its `http::stop_running_timer` call on a single long line after a dangling `auto stop =`. The three spawn helpers, `spawn_background_sync_loop`, `spawn_popover_refresh` and `spawn_tray_stop_timer`, each sit on one line with their body. These are probably what the formatter flags for going past the column limit, which looks like 100. The same kind of overlong line appears in the command implementations, the preferences code, the public header and the HTTP declarations. So the fix is a formatting pass over all of them, not just this file.

I re-wrap instead of renaming or restructuring. The stop call keeps its arguments in the same order and only breaks after `connection->server_base_url`. Each spawn helper becomes a normal three-line function body. There is no logic change: the tray still awaits the stop and then refreshes regardless of its result. The header's declarations have to stay in step with the definitions. The real check is that it compiles and the formatter reports no differences. The existing tests should pass unchanged, and no new behaviour needs testing.